Each format converter (WAV, AU, AIFF, NSP, RAW, TXT, import and export) presently gets only a conversion context plus the source and destination paths. Any options that affect how it converts have to come from somewhere implicit. The converters should instead receive their own format's section of the conversion settings directly from the caller. That makes their behaviour explicit, lets tests control it, and means a converter never reaches into another format's options.

Right now ExportNSP, ImportNSP, ExportWAV and the other converters are called as (context, source, destination). Whatever options they honour are not part of that call. I want each converter to take the relevant member of ConversionSettings as its second argument, for example settings.ExportNSP or settings.ImportWAV, so the dependency shows up at every call site. I'm passing only the section rather than the whole ConversionSettings, so each converter sees its own options and nothing else. The test fixtures probably already hold a settings object. All the direct calls in the NSP export tests become ExportNSP(context, settings.ExportNSP, ...), and that includes the missing-source case and the cancelled case with an empty destination.

Several tests keep converters in tables or parameterised containers and call them generically with the whole settings object. They need a uniform signature. Instead of writing a lambda per format, I'll add a small adapter template, WithSection, parameterised on the member pointer and the converter. It picks out the section and forwards the call. Note that AIFF uses the ExportAIF/ImportAIF members, which I need to get right. The tests should confirm that behaviour with default settings is unchanged: the same output bytes, the same log lines for missing and cancelled sources, and no message boxes.